With podman behind the Docker API, the container list often goes stale. A container stopped politely, or removed, keeps showing as it was until something else happens. A container started or stopped from the app itself can also look unchanged for a while, because the engine's events about it come late or never arrive. What is wanted is for the listing to follow every start, stop, death and removal on both Docker and podman, including the ones the app makes itself. At the same time, exec, health and mount chatter should not force the engine to be listed again.

Today the monitor thread in followEvents reads the event stream and, on every event it gets, marks the cache stale (isStale_) and announces a change. The stream asks the engine to filter by action, using Docker's names: create, start, die, stop, destroy and so on. podman uses other names for some of these. A death comes as "died", a removal as "remove", and a stop through its API sometimes brings only a "cleanup". Its filter therefore drops exactly the events we need. Separately, start and stop in DockerProvider, for both single items and container lists, call the client and return without touching isStale_. The next refresh then trusts the cache until an event shows up.

I could add podman's names to the engine-side filter. But podman's own filter is what drops these events, so I don't want to depend on it. Instead I'll request all container events and choose on our side. DockerEvent::changesContainers will hold the accepted actions, meaning Docker's twelve plus "remove", "died" and "cleanup", and followEvents will skip any event for which it returns false. Matching is exact and case-sensitive, and an absent action counts as no change. The cost is more traffic on the stream, but exec and health events get dropped before they mark anything stale.

For our own controls I'll wrap each call in listAgainAfter. It runs the action and marks the cache stale whether the action succeeds or throws, because a failure partway through a list of containers may still have changed some of them. In the parallel stop of a list, the scope holding the jthreads has to sit inside the wrapper. That way all workers have joined before isStale_ is set, and the stored failure is rethrown afterwards, outside it. The wrapper only marks stale and does not announce.

Tests should check that the stream path now filters on type alone. A test of changesContainers should accept every listed action and reject exec_*, health_status, attach, mount, init, wrong case, trailing spaces, empty, null, a missing action and a legacy "status"-only line. An engine test should check that a polite stop shows up as "die" or "cleanup" and that a removal comes through.